The simulator host's autopilot header documents the tokens it reads and drives by bare number: "token 103" for the autopilot engaged, "token 60" for on the ground, 131 and 166 for engines burning fuel, 624 and 643 for N1, and so on. The code around it is moving away from numeric token constants toward named tokens, so these numbers are now the only place the meaning hangs on a table the reader has to go and find. The comments should describe each token by what it means, in the same names the code uses, so that they cannot drift from the token list.

The header's opening comment lists many raw numbers. 103 is the autopilot engaged and 60 is on the ground. 131 and 166 are the engines burning fuel, and 624 and 643 are their N1. The throttles are 128 and 163, flaps 329, gear 332, and wind 343 and 344. The outputs are altitude 73 and 74, vertical speed 65, IAS 61, Mach 64, headings 81, 86 and 834, ground speed 832, position 71 and 72, and radio altitude 614. The approach-hold comment on SimAutopilot also cites 112, 105, 111 and 108. In the implementation file these numbers used to be kToken… constants. That file now includes simhost/sim_tokens.h, the local constants are going away, and callers use names such as Token::AutopilotEngaged. Once that happens, the numbers in the header point at definitions that no longer exist in the code.

One option is to keep the numbers and add names beside them. That leaves two sources of truth again, and the numbers would go stale if the module's token list ever renumbered. I'd rather describe each token by meaning and point at core/tokens.h as the authority. Where the code reads a token by name and a name helps, I'll use it: Token::AutopilotEngaged, on_ground, engine1_running and engine2_running, n1_1 and n1_2, approach_hold, nav1_lock, glideslope_hold. Those lowercase names are how I'd refer to the tokens in prose; the header comment itself will say the tokens are those of core/tokens.h.

The "Reads also… / Drives…" paragraph becomes plain language. It reads the throttles, the flap and gear positions, and the wind. It drives the altitude in feet and metres, the vertical speed, IAS and Mach, the headings (magnetic, for guidance and true), the ground speed, the position and the radio altitude. Metres and feet are both kept because 73 and 74 were the two units. The three headings are spelled out because 81, 86 and 834 differ in meaning, and losing that distinction would be a real loss of information.

This edit touches only comments, so nothing compiles differently. The #pragma once, the includes and the SimAutopilot struct stay as they are. The sibling files are dropping their numbered comments in the same sweep: the SimHost header's "token 604" becomes "the simulation clock", and the barber-pole comment loses 63 and 822. I should check any other headers that still cite numbers so the wording stays consistent. I should also confirm that the names I use match the ones the code actually uses.

There is no behaviour to test. The existing tests still need to build and pass, including the powered-panel setup that now uses Token::IndicatedAirspeedKt and SetScaledToken for Mach. That does not show that the named tokens this header refers to resolve to the same values as before.